In the arc-centre window, once the start, end and radius fields are left they show their values rounded to four places, and the centre is then calculated from that rounded text, not from what was typed. With a radius of 5.00004 over a chord of 10, the centre should come out 0.02 off the chord, but it is computed as if it lay on the chord. The calculation should use the full typed values.

Today the onLeave handler for fields up to kRadius replaces the field's text with arcFieldText, which formats the number to four places. Later, calc() passes text_.texts<5>(0) straight to arcCentre, so it reads the rounded display. That is harmless for most fields, but near a half-chord radius the rounding moves the centre a lot. Keeping the display formatted while the calculation uses exact values means remembering, per field, both the text it was left showing and the typed value run through standardText(fieldNumber(...)).

I only trust the stored exact value while the field still shows exactly what it was left with. If the window has written the field since, for example setting the radius in Find Radius mode, or the field was never left, the shown text is used as-is. Bundling this into a small ArcEntries class with leave() and exact() keeps the window changes to two call sites. The test should type 5.00004, check that the field shows 5.0000 and that J comes out as 0.0200, and check that after the radius field is overwritten it reads as it now shows.